The tests check thrown errors in several inconsistent ways: hand-written try/FAIL/catch blocks, a helper that returns a message, and bare EXPECT_THROW that ignores the text. The temp-directory helper also lives in the wrong place for shared test use. Exception checks should assert the exception type and the exact message in a single line, with one shared temp directory for every test suite.

In the chart field test, `ZeigeWertpapier` on a missing file is checked with a try block. It has a `FAIL() << "no exception"` and catches `EWPVerwaltung` so it can compare `Meldung()`. This works, but it is six lines of boilerplate, and other suites do the same job differently. Some use `test::Meldung` lambdas that never check the exception type. Others use plain `EXPECT_THROW`, which never checks the text. I want one assertion that checks both. The `testhilfe/ausnahme.h` header gives `EXPECT_THROW_MSG`, so I use it here with the same expected text as before: "Die ID '…' verweist auf keine gültige Wertpapier-Datei."

The temp-directory helper now comes from `testhilfe/tempverzeichnis.h` instead of `portfolio/tempverzeichnis.h`. That means this include changes. Probably the `dir` fixture type keeps its name, but that still needs a look. The later checks that the field, chart and indicator bar are left with a null `Wertpapier()` stay as they are. They confirm that a failed load clears the state rather than keeping the earlier security.